The contact editor (TfrmRelatedManProperty) builds its own copies of the action-plan, action-history and project sub-lists. These are near line-for-line duplicates of the customer editor's lists. The two differ only in the owner column, CorrMan versus Customer. This duplication means a fix made to one editor, such as to the action detail query or the finish toggle, can be missed in the other.

The contact editor should show the same action and project pages as the customer editor, filtered by the contact. It should also stop reading picker and editor results through string-named dynamic properties and method calls.

Right now `buildSubLists` constructs three pages by hand.

- **Action plan:** a `SubListPage` on `lvwActionPlan` with six columns, state images from `ActionStateImages`, and a fill that selects `Action_1` IDs where `CorrMan` is the contact, `Finished = 0` and `RedoMode=0`. It has buttons for new, delete, edit and "设为完成". The finish button is checkable, and an after-update hook sets its checked state from `dmeDatabase->IsActionFinished`.
- **Action history:** the same query shape with `Finished <> 0` and the `FinishedResult` column.
- **Projects:** a join over `ProjectProcess` and `Probability`.

The action editor is opened through a local `openAction`, which calls `LoadAction` and `PresetCorrMan` by name through `SubListPage::callMethod`. The customer editor holds the same code with `Customer` in place of `CorrMan`. The shared `ActionDetail` string is duplicated in both files.

The relation and attachment pages already live in a shared place: `MakeRelationPage` and `MakeAttachmentPage`, driven by a `RelatedPageOwner` that carries the editor, an owner-id callback and a save-before-adding callback. That is the obvious pattern to extend. I'll add `MakeActionPages` and `MakeProjectPage` next to them. Each takes the owner column name and the preset member to call when a new record is created. `MakeActionPages` returns the plan page, the history page and the finish button, so this editor can keep its `ActionPlanPage`, `ActionHistoryPage` and `tbnFinishActionPlan` members.

I considered passing a whole SQL fragment instead of a column name, but the only variation is the owner column, and `actionsOf` can still bind the ID as an integer parameter.

For the preset, I'm choosing a pointer to an `IRecordPreset` member (`&IRecordPreset::PresetCorrMan`) over a method-name string. It is checked at compile time, and it matches the move towards typed window interfaces. `openAction` moves into the shared file. There it loads through `IRecordWindow::LoadRecord` and refreshes the owner through `IChildCommands::RefreshData` instead of calling this editor's `RefreshData` directly. Once that happens, the local `openAction`, the `ActionEditorForm` and `ProjectEditorForm` constants, `idsOfContact`, `ActionDetail` and the `ActionStateImages` include all become dead here and go away.

The customer picker in `cbxCustomerSelect` reads `SelectedId` and `SelectedName` as dynamic properties, which in the same spirit becomes `windowAs<IRecordPicker>`. One edge case: if the cast fails, the key must fall back to -1. The existing `key <= 0` check then treats that as a cancel and keeps the prior customer, which is the behaviour I want.

Behaviour I must not lose in the shared version:

- Plan and history stay limited to `RedoMode=0`, so masters of recurring actions never show.
- The LEFT JOIN on `ActionImportance` is kept, so rows whose keyword is gone stay visible and deletable.
- New-record buttons call save-before-adding before opening the editor.
- Double-click on the plan opens the editor only when the form is registered.
- History opens without refresh-after-save.

I should check that the shared project page keeps the same column kinds, including `dtMoney` for `Premoney` and `dtDate` for `StartTime`. I also need to confirm the customer editor passes `Customer` and its own preset member, so both editors end up on one implementation.

Tests should pin down three things. First, with a contact that owns finished and unfinished actions plus a recurring master, the plan list shows only the unfinished non-master rows and the history list shows the finished ones. Second, creating a new action from the contact editor presets `CorrMan` to the contact. Third, toggling finish moves a row from plan to history after refresh. A picker cancel should leave the previous customer selected.